Today the compatibility layer can only fetch a single string value by key from a property list file. Callers that need numbers, booleans, arrays or nested dictionaries, or several keys at once, have no way to get them, and would have to reopen and reparse the file once per key. I want a way to read a whole property list once into a plain in-memory tree that keeps strings, integers, reals, booleans, arrays and dictionaries in order. Keys should be easy to look up in it. A missing, empty or unparsable file should plainly report that there is nothing.

The existing helper, plistStringValue, parses the file, looks up one key and copies out a string, and that is all the compat namespace offers. Anything richer, such as a version number stored as an integer, a flag, or a list of entries, cannot be reached. Having callers hold libplist nodes directly would spread the library's ownership rules (strings and iterators freed by the caller) across the code. So I want a value type, PlistValue, that owns its data in standard containers, and a single plistContents(path) that returns it or std::nullopt.

The conversion is a recursive walk in an anonymous namespace. Strings come out through plist_get_string_val into a unique_ptr with the existing CFree deleter. PLIST_UINT goes into a 64-bit signed integer by static_cast, so values above the signed range wrap; that is acceptable for the keys we expect. Reals and booleans map directly. Arrays are walked by index. Dictionaries use plist_dict_new_iter, with the iterator freed through std::free and each key released through CFree, and the loop stops once the key or the item comes back null. I keep dictionary entries as an ordered vector of pairs rather than a map. That preserves file order, and PlistValue::find does a linear scan that returns the first match and returns nullptr when the value is not a dictionary. Types I don't model, such as data or dates, fall to the default case and leave a default-constructed value.

Recursion depth needs a bound, because a hostile or corrupt file could nest arbitrarily. Real property lists nest only a few levels, so past a depth of 64 I return an empty value instead of descending further. For loading I reuse readSmallFile rather than letting libplist open the path, so the same size policy applies. I treat an empty file as no result before parsing, and I hand the parsed root to PlistPtr so it is released on every path.

Tests should cover a file that mixes every supported type, including a nested array inside a dictionary, and check that entry order is kept. They should check that find returns null for missing keys and on non-dictionary values, that a missing, empty or garbage file yields nullopt, and that very deep nesting is cut off rather than followed. I also need to declare the type and the function in the header.